Simulated HID devices can't reproduce a permission-denied open. When a simulated device refuses to open, the failure always reads as busy or absent, and no node is reported as blocked. Tests therefore can't exercise the "fix your udev rules for /dev/hidrawN" path the real backend triggers. Simulated devices should be able to report that.

Today the simulated device interface has only a boolean open(). In the simulated branch of hid_open, any refusal ends with "device could not be opened", or "device not found" when there are no candidates. lastPermissionDeniedNode is documented as covering only the real backend. So a test has no way to make a simulated device look like a hidraw node the user can't open. I'll add a virtual on the device, defaulting to an empty string, that names the node when the refusal is for lack of permission. Existing simulations keep compiling and keep behaving as before. Encoding the reason in open()'s return value would instead force every implementation to change.

hid_open remembers the first denied node among the candidates. On total failure it stores that node, and the error text becomes "permission denied: " plus the node. A successful open clears the stored node. The header comment therefore needs to describe the last failed open, not only the real backend. Tests should pin down four cases: a denied-only device gives the node and the error text, a success afterwards clears the node, a plain refusal leaves the node empty, and a denied device followed by an openable one succeeds with the node empty.